The installation-data tests check only the English treatment sheets, so nothing stops a Chinese sheet from drifting out of step with its English counterpart. If a row is dropped, added or left untranslated in either Chinese variant, a notice or severity level ends up beside the wrong recommendation, and nobody notices until a user reads it. The tests should confirm that every translated sheet matches the English one row for row and is fully filled in.

The existing treatment-sheet test reads each of the 16 English sheets from the skin source with ReadTreatmentSheet and TreatmentSheetFile at language 0. It checks that each of the three tables has rows and that every row has a recommendation and a level. Languages 1 and 2, which I take to be the two Chinese variants, are never read. So a translator could lose a row or leave a field blank and the build would still install the sheet.

I'm adding a separate test rather than widening the English loop, because the translated sheets need a comparison against the English sheet, not just a completeness check. For each language and each sheet, I read the English and translated versions side by side. Every heading and every table title must be non-empty. I use ASSERT_EQ on the row counts so the per-index loop never runs past the end of the shorter list. Then for each row index I check three things: recommend and level are filled in, a notice is present exactly when the English row has one, and the recommendation text differs from the English text. That last check catches rows copied over untranslated. It could fail in a legitimate case where the wording happens to be identical, such as a bare code or name, so that needs a look against the data.

SCOPED_TRACE with the file name from TreatmentSheetFile, using an empty directory, makes each failure name its sheet and language. I'm also updating the file's header comment so it no longer says the data checked is English-only.